When a user opens the text editor on a figure, types something and then types it back out before closing, the document loses its modified mark. The mark goes back to whatever it was when the editor opened. The wanted behaviour is that every edit in the editor marks the document modified and the mark stays. Closing with the original text should still leave no undo step behind.

Today PrepareEditor, and ChangeEditedFigure each time it re-bases the editor, records the document's IsModified state in m_bEditModified0. On close, if nothing changed, CloseEditor restores the flag to that saved state, or sets it when m_bBroughtForward is true. It also discards the trailing UDMAC_TEXTEDIT step unless the figure was brought forward. The result is that an edit typed and then taken back makes the document look untouched. The edits did happen, and they probably set the modified flag on their own, so wiping that mark is the wrong thing. The new rule is simpler. If something changed or the figure was brought forward, set the flag to true. Otherwise discard the text-edit step and leave the flag as the edits left it. That makes the saved snapshot useless, so I drop m_bEditModified0 from both places that fill it and from the class declaration. I keep the rule that a brought-forward figure keeps its step, because that step holds its place in the order.

The existing test that typing back the same text leaves no change has to flip its modified check. After a key, Backspace and Escape, CanUndo stays 0 and the text equals the saved text, but IsModified is now true. I rename the test to say so.